The editor controls open undo transactions by reaching straight into the plugin's undo manager. Meanwhile, a host thread can clear or change the undo history at the same time, which risks races and corrupted undo state. Every control that starts an undo step should go through the plugin, so that this access is coordinated with the plugin's state handling.

In CenterBandpass, three places call plugin.undoManager.beginNewTransaction() directly: writeThumbs, when it opens one transaction so both thumbs form a single undo step; sliderDragStarted; and buttonClicked. VerticalSlider and VUFader do the same, and MainMenuBar calls undo and redo on the manager directly. The menu bar's new comment says a host thread may clear the history while the UI looks at it, so unguarded access from the message thread is the problem. I am routing all of these calls through plugin methods (beginUndoTransaction, undo, redo) rather than taking the state lock at each call site. That way the locking lives in one place, and callers cannot forget it.

In CenterBandpass the behaviour around the call stays the same. The transactionBegun guard still yields a single transaction for both thumbs, and buttonClicked still returns early when the value is unchanged. A test should check that a two-thumb write still undoes in one step. It should also check that starting a transaction while the history is being cleared does not corrupt the undo manager. I should also search for any other direct beginNewTransaction callers.